The view's reference list is copied by value every time it is stored in the view, handed back as an operation result or passed to a waiter. Each copy duplicates every reference's names, which is wasteful for repositories with many refs. The refs record should be shared between copies, like the status list already is, and it should stay absent until the first refs refresh.

Today `GitView::refs` is a plain `GitRefList`, and the overload of `storeRecord` for it overwrites the field on every store. `GitViewRefsOperation` returns the list by value, so the queue's `storeAny` dispatch, the settled future and every caller each get their own copy of every ref's names. Status already avoids this by using `SharedValue<GitStatusList>`, and its store overload writes only when the record holds a value. I follow that pattern: the view field, the operation's result type and the `storeRecord` overload all become `SharedValue<GitRefList>`, and the type list passed to `storeAny` in `storeInView` changes to match. If any of these keeps the old type, `storeAny` probably matches nothing and the queue logs its "no field for a record" error.

The operation always returns a value, so the field is empty only before the first refresh. Readers now have to handle that. The notification test treats an empty field as zero refs. The history command dereferences the result of its wait and builds its resolved placeholder from an empty list. The reader tests dereference what `runOn` returns. The queue test should still check that only readers running on the queue store their record.